AcDbArc and AcDbCircle each carry an identical copy of the center, radius, normal and thickness accessors and setters, including the same write checks and radius validation. Two copies can drift apart, and a fix made in one can be missed in the other. The goal is one shared implementation for both entities, with no change to their public behaviour.

Right now AcDbArc::center, setCenter, radius, setRadius, normal, setNormal, thickness and setThickness all work on m_circle. Each one does the same thing as the matching AcDbCircle method: assertReadEnabled or host::readField on the read side; requireWrite and then host::checkRadius before the radius is assigned; setNormal goes through m_circle.setNormal; thickness goes through host::writeField. In the circle source I am turning these eight bodies into members of a CircularCurve class in the host namespace. That type probably owns m_circle and sits between AcDbCurve and both entities. Once that exists, the arc copies are dead code and have to go.

I could have written free helpers that both classes forward to. But every accessor is already only a few lines over m_circle, and thin forwarding wrappers would keep the duplication I am trying to remove. Some things still need checking. The class declarations in the headers must inherit from host::CircularCurve, and the arc must no longer declare these methods itself. m_circle has to be reachable from the arc's constructor. The runtime-class macros probably still name AcDbCurve as the parent, so they need a look too. Tests should pin down four things for both arc and circle: a non-positive radius is rejected and the old value is kept, writes fail when the object is not open for write, normal and thickness round-trip, and center round-trips.